The settings header puts `AppName` and a bare `keys` namespace at global scope. These short names can clash with other code and do not say where they belong. Group them under one settings-related namespace so the settings block reads clearly, without changing what is stored or loaded.

Right now the header defines `AppName` as a global inline QString and puts the `Setting` descriptors and the `FirstStartOrder` and `OptionsOkOrder` arrays in a top-level `keys` namespace. Names that generic at global scope are likely to collide with other code. They also give no hint that they belong to the settings block. I'll wrap `AppName` in `settings` and turn `keys` into `settings::keys`. Nested namespaces keep the existing grouping and only move it under one owner. Renaming each identifier would touch more code and lose that grouping. `GlobalVariables` itself stays where it is, and I'll update the comment on `SaveDefaultSettings` to name the qualified array.

Every user has to follow. The implementation file reopens `settings::keys` for `DefaultInt16` and `DefaultColour`. The `load` helper and both `GlobalVariables` methods need qualified `settings::keys::` and `settings::AppName`. The `vb` helpers there live in `platform::vb`, and I'll qualify those calls as `platform::vb` too. Other places probably use `keys::` or `AppName`, the options dialog's use of `OptionsOkOrder` for example, and they still need a check. Nothing changes at runtime: the section and key names, the defaults and the write order stay the same. So a test should pin down that `LoadSettings` on an empty store writes the 28 defaults in `FirstStartOrder` and reads them back unchanged.